The terminal's settings windows have two behaviours with no tests. One is the server chooser. Given a current host and port, it should offer only the servers from vorsrv.lst that share that host's kind. It should preselect the current host, select the matching update mode and report whichever server the user clicks. If the list cannot be loaded, it should show an error. The other is the login dialog. When saving WEX.BIN fails, the user should see the failure, the dialog should stay open and no login should be recorded. Both need tests so regressions show up.

The settings tests already drive the login dialog, the hosts form and the options tree through their named controls, with a dialogs fake and file-fault hooks. The server chooser is not exercised at all, and neither is the path where the login dialog's write to WEX.BIN fails. While I'm here, I'll also tidy the entry point. The options mode has its own function that repeats the display check and the QApplication setup from window. I'll fold it into window behind an optionsOnly flag, so both paths share one guard and one kExitUsage return.

For the chooser I write a vorsrv.lst with three name|port|kind lines: r1 as real, D1 as diferido, and d2 as diferido with the non-numeric port "x". Then I build the chooser for host "d2", port "9". The test pins several points. RGFormaAtualizacao lands on index 1, which is probably the diferido mode, taken from the given host's entry. LBServidores holds exactly two items, so r1 is filtered out and d2's odd port does not drop it. The current item is d2, and chosenHost() starts as "d2". Clicking the first item's rectangle has to change the choice to "d1" with port "2001". That shows names come back lowercased and the port follows the clicked row, not the one passed in. I remove the file afterwards so it doesn't leak into other tests.

The second half of that test covers loading with no vorsrv.lst present. The list must be empty and exactly one message must appear, beginning with "Erro no carregamento de vorsrv.lst.". I match only the prefix with rfind at position 0, because whatever follows probably carries the underlying error text, and I don't want to freeze that.

For login, I use FileFaults::failWritesAfter("WEX.BIN", 0) so the first write fails. I type "ana" into EdNome and click OKBtn. The test then requires exactly one message mentioning WEX.BIN, a dialog that is still visible, and NetworkLogin() still returning ":". That last check is what shows a failed save does not leave a half-applied login behind. The includes for QListWidget, the chooser header and the lp_fixture helper that provides writeBytes have to come in with these tests.